The open and force-delete entry points for image files are written twice, once in the Windows file layer and once in the POSIX one. Each copy runs the same checks: an empty path, or one that contains a NUL, names no file and must be refused rather than cut short. Each copy also catches allocation failures in the same way. These shared rules can drift apart between platforms. They belong in one place, and each platform should supply only its own system calls. Callers should see the same results as today on both systems.

Today `OpenImageFile` and `ForceDeleteFile` are defined in full in the Win32 file source, and the POSIX source has its own copies of both. In the Win32 version, `toWideName` returns an optional wstring. It gives nullopt for an empty path or one holding a NUL. Each entry point wraps its body in try/catch so a bad_alloc from the UTF-16 conversion becomes an empty `File` or false. The POSIX side does the same job with `toCPath`. So the rule that such a path names no file is written twice, and so is the exception handling. Only the CreateFileW and open calls really differ.

I want the public functions to live once, in the common files source, next to the handle-ownership code. They will check the path with a small helper, `mayNameAFile`, and then pass the work to platform halves. The `File` header gains two private statics, `openNative` and `deleteNative`, and makes `ForceDeleteFile` a friend, as `OpenImageFile` already is. Both halves may throw bad_alloc, and the shared wrapper catches it. The open half returns a raw `std::intptr_t` handle, or `kNoHandle`, and does not build a `File`. That keeps the constructor in one place. On Windows it works out neatly, because INVALID_HANDLE_VALUE is -1, the same value as `kNoHandle`. So the result of CreateFileW can be cast and returned with no extra test. I'll leave a comment saying so, since it looks like a missing check otherwise.

Another way would be to keep the free functions per platform and only share the path check. That still leaves two try/catch blocks and two places to construct `File` from a handle. Putting the halves on `File` as private statics lets them stay out of the public API. They are reached only through the friend functions.

In this file `toWideName` becomes a plain conversion that returns `std::wstring`, since the caller has already refused empty and NUL-bearing names. The directory logic stays as it is. Opening for writing still reads the existing attributes so CREATE_ALWAYS can replace a hidden or system file, and it returns `kNoHandle` if the path is a directory. Opening for reading still uses `kReadableAttributes`. Deleting still clears attributes before DeleteFileW so a read-only file can go. While I'm here, `seek` chooses FILE_BEGIN, FILE_CURRENT or FILE_END from a small table indexed by `SeekOrigin`. That relies on the enum order being Begin, Current, End. I need to check the enum declaration and keep it in that order, and the POSIX `seek` gets the same table. The POSIX halves drop `toCPath` and just build a std::string.

The tool I/O backend on Windows is changing alongside this. Its `wide` helper still returns an optional. Nothing there depends on `toWideName`, because that helper sits in this file's anonymous namespace. Still, any other caller that relied on the optional form needs a look.

For tests: an empty path and a path with an embedded NUL must give a closed `File` and a false delete, on both platforms. The NUL case must not touch a file named by the prefix before the NUL. Opening a directory for reading or writing fails on both platforms. Overwriting a hidden file on Windows succeeds, and force-deleting a read-only file succeeds. Seeking from each origin gives the expected position, which pins down the table order.